GetTseNameForTse sometimes fails to find an installation that is registered. It happens when another process is adding or removing other installations under SOFTWARE\Tolm at the same moment, and about one lookup in a hundred then returns nothing. The lookup should find an installation that stays registered every time, whatever happens to the other entries, because callers treat a miss as "not installed".

Today GetTseNameForTse walks the subkeys of SOFTWARE\Tolm by index with hal_reg_enum_key. It reads each name's TSE value and compares the folder as it goes. Each index is a separate read of the store. If another process deletes a subkey at a lower index between two reads, every entry behind it moves down by one, the next index skips an entry, and the target can be stepped over. Opening the key once does not freeze the listing, so I can't rely on the handle for consistency.

My plan is to separate listing from matching. I collect all names into a vector of strings, then list again, and accept the list once two passes in a row are equal. I cap it at 8 passes so constant churn can't loop forever. If the cap is reached, I use the last list, which is no worse than today. Only then do I run RegStringGetEx and same_folder over the names. The size check moves to name.size(). A test should fork a process that keeps creating and deleting keys that sort before the target, then require that many lookups all return "Target".